When a conversion is asked to preserve personality, the converted output should carry each directory's ownership and protection right after that directory's record, including for the top directory "." and for lost+found. The existing debug trace of ignored empty files, deployed files and directories must keep its current text.

In `deployment_file` and `dir_name_line`, debug output goes through `log_it('d', fmt_msg(...))`. There are three messages: "ignore 0k" for an empty file skipped when `rq_.hard_deployment` is off, "file" for a listed file, and "dir" for a directory line. Each puts its label, then '>', ahead of `rq_.deploy_location`. The protection work elsewhere probably gives the `log_it` name a different role or signature. To keep these plain-text trace lines independent of that, I will point these call sites at `log_text`, which takes the same level character and preformatted string. I still need to confirm its signature matches.

Overloading `log_it` is the alternative, but it would leave each call site ambiguous about which kind of logging it does. A separate name is clearer. Only the logging call changes. The format strings, the early `return 1` paths, `push_listed_file`, `++data_counter_` and the `head_.append(line)` returns all stay as they are. I should check for any remaining `log_it` callers in this file that also need updating. The conversion test turns on `rq.preserve_personality`. It should pin that `;c:.;c:a.c@@/main;` is still present, and that `;d:.;o:.<` and `;d:lost+found;o:lost+found<` each put the `o:` protection record immediately after its directory record. It then resets the flag so later cases are unaffected.